The firmware-update-at-115200 test fails when the tool enters program mode after the update. It compares the full list of modem-control writes to exactly the DTR pulse (0x0101, 0x0100). A later write that drops RTS, as the program-mode button does, breaks that comparison. The test should still prove that only the DTR pulse started the boot loader and that RTS was never raised.

Right now the test checks that ModemControl() returns exactly {0x0101, 0x0100}. It expects the DTR set and then the DTR clear, and nothing else. That ties the assertion to the whole modem-control history, including writes unrelated to starting the boot loader. If the tool enters program mode after the update and lowers RTS (0x0200 in the mask with the line low), the list grows and the test fails even though the DTR behaviour is correct. The pulled-cable test's exact-match on the log text probably has the same kind of brittleness, since output may now follow the "Pages not written" line.

I don't want to just loosen the check to "starts with". Instead I'll filter the requests by which line they name. The fixture gets a small helper that keeps only the values whose mask bit for the requested line is set. DTR requests must still be exactly the pulse. Every request naming RTS must carry 0x0200 alone, meaning a drop and never a raise. An empty RTS list also passes. Finally I'll assert that the simulator counted zero rtsChanges, which confirms at the module side that RTS never moved.